When a UTF-8 file, such as a web page, holds characters that Shift-JIS has no code for (©, é, a non-breaking space, emoji), the editor opens it read-only and warns that saving would lose content. Users want to open, type, paste, undo and save such files normally, and get back exactly the bytes they started with. A Shift-JIS document should still refuse these characters, and its message should name the character. When a Shift-JIS document is switched to another code, the user-defined characters it already contains should keep their meaning.

Today the document keeps its text as Shift-JIS in m_buffer. `LoadDocumentFile` copies the decoded `CFileCodeState` into m_code. If the state is not exact, it shows a box saying the file was read as some code, that saving would lose content, and that the file is opened write-protected. Any character outside Shift-JIS therefore makes an ordinary UTF-8 page uneditable. The decoder now returns a table of extra characters in `CDecodedText::extra`. It gives such characters codes from the user-defined area, starting at 0xF040 and skipping 0x7F as a trail byte. Only a text with more of them than the area holds is inexact, and that is the new `TooManyExtra` problem. The document has to carry this table and use it everywhere.

I keep the table inside m_code, because that is where the forms of the dual-form characters already live, and it travels with the code state. Both `RestoreTextCode` and the load path have to take it over: the restore path copies `text.extra` next to the problem fields, and the load path moves the whole state rather than copying it. After moving, the exactness check and the message have to read m_code, not the moved-from `state`.

The buffer needs the table too, so that typing, pasting and searching can turn these characters into codes and back. I put this in one place, `UseCodeState`, and call it wherever m_code changes: on restore, on load and in `SetTextCode`. For a Shift-JIS document it gives the buffer no table. That keeps Shift-JIS strict, so such characters are refused rather than quietly given codes that the file could not hold. For every other code it points the buffer at m_code.extra. The buffer then holds a pointer into the document, and I should check that it cannot outlive m_code.

For saving, I pass the table to `SaveCodedFile` so that other codes write the real characters back. I still need to confirm that the two arguments before it, -1 and true, match what the call used before. When a Shift-JIS save fails as unencodable, the encoder stops at the first such character. `SjisCharToUnicode` gets the table as well, so the message can name that character instead of showing a bare user-area code.

`SetTextCode` has a subtle case. A Shift-JIS text may already use codes in the user-defined area for its own characters. If I switch it to UTF-8 with an empty table, the first character typed would take 0xF040 and collide with one of them. So when I leave Shift-JIS with an empty table, I scan every line with `UserAreaCodesUsed`, take the largest result, and reserve that many codes with `SeedExtraChars`. New characters then start after the text's own. The table is not cleared when switching back to Shift-JIS. The buffer simply stops using it, and a later save refuses those characters by name. The forms comment gets a note about this.

Tests should pin down several things. A UTF-8 page with ©, é and a non-breaking space opens writable with no message box, has three table entries at F040 to F042, and saves back byte for byte. Typing or pasting a character the table already holds reuses its code, and undo and redo keep codes meaning the same thing. A Shift-JIS document refuses such characters with a message naming them. Switching a Shift-JIS text that uses user-area codes to UTF-8 keeps those codes from being reused.